The librarian view's sound list gives no visual cue for which rows are selected, and while a sound is being dragged there is no marker showing what is moving. Selected rows, and the drag marker during a drag, should be filled light grey (0xE1E1E1) so the user can see what a click picked and what a drag is carrying. A new selection should clear the old highlight, and the marker should disappear once the drag ends. The test suite should check these pixels so the behaviour is held in place.

Clicking a row in the librarian list changes the selection, and dragging sets view->dragging, but neither is clearly visible on screen. I want the draw routine to fill the rect of every selected row light grey before the text goes on top. While dragging is set, it should also draw a grey marker at the pointer. The exact drawing code still needs a look, especially where the row rects come from, so the fill lines up with rowRect. The marker's size and offset are mine to choose, but the centre of the row the drag starts from must end up grey.

A test has to read real pixels, so it relies on helpers that probably need to exist or be checked: WindowPixels for the window buffer, Redraw, and OpenEditor returning a ViewPane whose Width gives the row stride. The pixel words hold the colour above an alpha byte, so I shift right by 8 and compare against 0xE1E1E1. Text could cover part of a row, so I sample near the right edge of the row (R−2, T+1), where no text reaches.

The test should pin down four things. Clicking column 0, row 3 greys that row but not row 4. A click on column 1, row 40 greys that row and clears row 3, which shows that a plain click replaces the selection. During a drag from column 1, row 70, the centre of the source row is grey. After the mouse-up over the gap, a point near the right end of that same row's width is no longer grey, so the marker is gone. Plain clicks with the left button should keep the test independent of any modifier handling.